Several source files, including this test helper header for detecting unreadable label and text-box content, no longer follow the project's formatting style. Some lines run past the column limit, an include sits out of order among the Qt headers, and the namespace opens with a stray double blank line. This makes review diffs noisy and lets later edits trigger unrelated reformatting. The whole tree should be brought back to the project's formatting rules in one pass, with no change in behaviour, so that future changes show only real edits.

This header holds small helpers in kesora::testing. ScrollAreaAround walks up the parents to find an enclosing QScrollArea. TextRectOf works out the rectangle a QLabel really draws its text in, after margin and indent. InkBeyondTheBox renders the label onto a padded white image to find ink that spills outside its box. UnreadableTexts collects messages for labels and QPlainTextEdit boxes whose text cannot be fully seen or scrolled to. The logic is fine. What is wrong is the layout. `<QPainter>` and `<algorithm>` sit before `<QLabel>` instead of in sorted order. There is an extra blank line after the namespace opens. Several statements run past the column limit: the indent fallback in TextRectOf, the ternary that measures wrapped lines, the QStringLiteral message chains, and the `reachable` condition.

I will fix this by running the project's formatter over the tree rather than touching lines by hand. The drift is spread across many files, not just this one. The sibling TextRect helper elsewhere has the same over-long indent line. There are over-wide aggregate initialisers in the print functions, long connect calls in the folder form, and unsorted includes and using-declarations in tests. Hand edits would only drift again, while a formatter pass makes the check repeatable and the output stable. Doing it as its own step, apart from any functional work, keeps reviewers from hunting for behaviour changes among the whitespace.

I have to be sure nothing changes meaning. Reordering includes here is harmless because `<algorithm>` and the Qt headers do not depend on each other's order. The same is probably true for the project headers being sorted in other files, but I should confirm that the build still compiles each of them. Breaking lines inside expressions only moves whitespace. The ternary in UnreadableTexts keeps the same condition and operands, and the `.arg()` chains keep their order, so the message texts such as "%1: lines %2 px high in %3" and "%1: %2 px beyond the scroll range" come out identical. Multi-part string literals in other files are re-wrapped but not split or joined differently, so the SQL and the Japanese messages stay byte-for-byte the same.

One spot needs a careful look: a test where an if/else becomes two single-line statements. That follows from the style allowing short if-else on one line. Control flow is unchanged because each branch is still one statement. Where the formatter pulls a short constructor call back onto one line, as in the caption rectangle in CaptionedFrame::paintEvent, that is the same rules working in the other direction and is also fine.

Nothing else has to change besides the formatted files. I will not adjust the formatter settings in the same step, because that would make the result harder to trust. If some output looks ugly, like the column-aligned aggregate initialisers in the print functions, I will accept it for now rather than special-case it, and revisit the settings separately if needed.

For verification there is no new behaviour to pin down with a test. What matters is that the full build succeeds and the existing tests that use UnreadableTexts and the other helpers still pass unchanged. Running the formatter a second time should leave every file untouched, which shows the result is stable. A formatting check in CI, if the project has or adds one, would keep it that way.